The transfer and header helpers pick their side of the connection with a bare integer, and the meaning of that integer is not the same everywhere. For readers, 1 means "from the server", but for senders, 1 means "to the server". Call sites read as `header_get(connection, 1, …)` next to `net_filebuf_send(out, connection, 0)`, and the reader has to remember which convention applies. This has made the protocol code hard to review and easy to get wrong. The side should be named by the HTTP message it belongs to, request or response, with every path behaving exactly as it does today.

Today every helper in the transfer layer that picks a side takes an `int which`. In `reader_of`, `framing_of` and `http_transfer`, the value 1 means a download: read from `server`, framed by `response`, written to the client. The sending helpers flip this. `net_filebuf_send(…, 1)` writes to the server, so in `write_exact`, `proxy_connect` and `send_request` a 1 carries request bytes, while in `header_get_reconnect` the very next `header_get(connection, 1, …)` reads a response. `handle_expect_and_continue` forwards the interim 100 with a 0, `process_request` discards the unread POST body with `http_transfer_discard(connection, 0)`, and `send_request` streams the upload with `http_transfer(connection, 0)`. The same digit stands for "server" in one call and for "download" in the next.

I do not want a boolean or a pair of named int constants. Either would keep the arithmetic-looking argument and would still accept any int. A scoped enum named after the message, `Direction::REQUEST` and `Direction::RESPONSE`, makes both conventions agree. A request is read from the client and sent to the server, and a response is read from the server and sent to the client. So every existing call gets the right value without any change to which socket it touches. The type also makes a stray literal a compile error rather than a silent wrong side. The transfer header will probably need to include `http/header_t.h` to see the enum.

The mapping needs care at each call, because the numbers differ between readers and senders. `write_exact` and the request paths in `header_get_reconnect`, `proxy_connect` and `send_request` become REQUEST, since they sent with 1. Every `header_get` becomes RESPONSE, since it read with 1. `net_filebuf_send(out, connection, 0)` for the 100 continue becomes RESPONSE. The `header_send(…, 0, HEADER_TO_CLIENT)` calls in `process_request`, `answer_without_body`, `buffer_and_process` and `stream_body` become RESPONSE. The downloads in `http_transfer_filebuf(connection, 1)` and `http_transfer(connection, 1)` become RESPONSE. The two uploads with 0, the discard and the streamed POST body, become REQUEST. The one place to double-check is `header_send` itself: it must map REQUEST to the server and RESPONSE to the client, as `net_filebuf_send` does, and not copy the reader convention.

Elsewhere, the transfer implementation's `reader_of`, `writer_of`, `framing_of`, `reader_name`, `writer_name` and `body_move` switch to comparing against `Direction::RESPONSE`. The header comment describing `which` has to be rewritten. The splice relay already has its own `struct Direction` for one leg of the tunnel. It clashes with the new name, so I rename it to `Flow`. Its helpers such as `backlogged` and `can_splice` then take a `const Flow &`. The `util/misc.h` include in this file goes away in favour of `util/status.h`, and the transfer file takes `util/formats.h`. That header probably gets split alongside, and the rest of its users still need a look.

Edge cases are about keeping behaviour identical. `writer_of` still returns null for a response once `FLAG_CLIENT_GONE` is set. `net_filebuf_send` still pretends success to a client that has gone. `stream_body` still sets and clears `more_follows` around the response header. None of these should move. The long lines produced by the longer argument need rewrapping, but that must not reorder anything.

Tests should pin the direction of each path and not the enum itself. A buffered POST and a streamed POST should reach the server intact. An `Expect: 100-continue` upload should get its 100 forwarded to the client. A refused request with an unread body should have that body drained from the client. A CONNECT through an upstream proxy should send its header to the proxy and read the answer back. HEAD, 204 and 304 responses should still reach the client without a body. A buffered download should arrive with the recomputed Content-Length.